When a rocket broadcast carries no time of its own, the row silently takes the arrival time. Nothing downstream can tell that this time was filled in. Rows should say whether their time came from the broadcast itself, and when the frame was received, so consumers can treat filled-in times differently.

Today RecognizeBroadcast hands back a bare RocketRecord. Inside RecognizeBody, the time comes from bid when the body has one, then from the regex's own time text. Only if both are empty does it fall back to ArrivalTime(clock). Once that happens the record looks the same as one with a genuine time. RocketRows::OnBarrageFrame then builds the row from it and passes it to the sinks, so the origin of the time is lost. I'll keep RecognizeBroadcast and RecognizeBody as they are for current callers. I'll declare a small Recognized struct here, holding the record and a timeOfItsOwn flag that defaults to true, plus RecognizeRocket, which runs the same FrameBody and MightBeRocketBody gate. Threading a flag through RocketRecord itself would change a type that is just a list of texts, so a wrapper is cleaner.

The flag should be false only on the ArrivalTime branch. Short records that return early keep the default of true. RocketRows sets the flag and receivedAt on the row, so the row type needs those fields. Tests should pin three cases: bid present gives true, a regex time gives true, and both missing gives false with the arrival time.